Several windows that show one month's entries (Remessas, Agenda and TotaisIgrejas) each handle the month on their own. Each shows the month box, reloads when it changes, clears the list and the edit fields, and reads the month's rows. The copies have drifted apart. When the read fails, Remessas still empties its list and recalculates the balance, while Agenda and TotaisIgrejas stop early. TotaisIgrejas does not reload when its month box is left, as the others do. These windows should open, change month and recover from a failed read the same way, and should keep doing so from now on.

Today Agenda and Remessas each register an AoSair handler on CboMesAno that calls Carrega_Lancamentos. Form_Load calls Setor::Mostra_Mes and then Carrega_Lancamentos. That function raises an Ampulheta, empties lista(), m_linhas and the fields, calls esqueceEdicao, runs the window's Proc with Param(1), Param(10) and Param(9), and loads the rows. The Proc name and the row format differ. Remessas wraps the read in an if and calls Calcula_Saldo at the end whatever the outcome, so the failure paths already differ. TotaisIgrejas has no handler on the month box.

Rather than fix each copy, I move the shared steps into the window base, which is probably JanelaRegistro. The constructor registers the month box with setMes. Form_Load calls abreMes. Carrega_Lancamentos becomes a call to recarregaMes. Each window keeps only Le_Mes, which clears m_linhas, runs its Proc and fills the rows it is given. Le_Mes returns false when Tenta fails, so one place decides what happens on failure. I prefer a virtual read hook to a lambda passed at each call site, because the base then owns the order of clearing, loading and focus. Remessas loses its trailing Calcula_Saldo. I still need to check that the base gives it a hook to run after loading, and that the balance still updates after a reload and after a failed read. TotaisIgrejas gains setMes, and I must check that this makes sense for a combo with Qt::NoFocus.

A test should open each of these windows and confirm that the list matches the Proc rows for the month. It should change the month and leave the box, then check that the list and fields reload and no stale edit state remains. It should force a failed read and check that all three windows end in the same state. For Remessas it should also check that the balance matches the loaded rows.